The recording main window used by the update-worker tests has grown extras that no test needs any more. One is a hook that runs inside ShowProgress on the worker's thread. The other is a check for whether a page was requested. They make the test double harder to read and reason about, and they should go. The double should just record calls.

Right now RecordingMainWindow::ShowProgress first copies m_hook under m_mutex. If a hook is set, it runs it with the percent text, and only after that does it lock again and record the call. OnShowProgress installs that hook, and the header documents it as a way to close the launcher at a chosen moment. PageRequested searches the recorded calls for "InitWebBrower". The closing scenario now seems to be exercised end to end instead, through a child launcher process that is sent SIGTERM. That test does not yet check that stderr is empty. So the in-process hook and the page query are probably dead weight.

I'll remove OnShowProgress, m_hook, the hook call in ShowProgress and PageRequested, plus the <functional> include in the header. ShowProgress then just locks and appends its record, so no user code runs on the worker's thread mid-call. Before this, I need to grep the test sources for any remaining caller of OnShowProgress or PageRequested. IsReady and ProgressTexts stay unchanged.